The shell test that checks a plan's exported PDF shows its drawing under the title spells out the whole setup by hand. It sets the first-launch and iCloud defaults, copies the demo plan, launches, activates and settles. Other tests need the same "open a demo plan" state. The steps should be shared so each test states only what it checks.

ThePdfOfAPlanHasItsDrawingUnderTheTitle does a lot of setup before it gets to what it tests. It pulls UserDefaultManager's shared instance, sets settings::kFirstTimeLaunch to true and kUseICloudStorage to "NO", copies Kitchen.tsy with copyDemoPlan, calls launch(), fires delegate->applicationDidBecomeActive(), and then settles. Only after that does it call exportPDF on root->project_view_controller. Other tests probably need the same state, and copying the sequence invites drift. For example, one test might forget the iCloud flag or skip the activation before settling.

I'm folding the sequence into one fixture helper, launchOnDemoPlan, that takes the plan file name. The helper has to keep the order exactly: defaults first, then copy, launch, activate, settle. Otherwise root may not be showing the project yet when exportPDF runs. I'm not making it a setup step for the whole fixture, because other tests in this file need a plain first or later launch. The test's assertions stay the same. The path must be non-empty and the pdftotext layout must put the drawing under the title. So the test keeps pinning the same behaviour.